Database errors across the app are reported in many different hand-built message boxes. Each one joins number, source and description in its own way, and some leave the error number out. The duplicate check in auto-transfer should report its failure through the same shared database-error display the other runs use, so these messages look and behave alike.

Today HasDuplicates catches db::DbError and calls platform::msgBox itself. The text it passes is a fixed lead-in ("An Error Has Occured While Attempting to Check for Duplciate"), then "\r\n", then e.description(). It uses the Ok button, the Critical icon and the title "Duplicate Checking Error". The import, export and conversion runs are moving to forms::showDbError, which takes the error plus a DbErrorBox that gives a layout form, a title, an icon and a leading part. I give this call the same treatment. The existing message and the "\r\n" go into the part slot, I choose DbErrorForm::SourceDescription, and the title and Critical icon stay as they are. I keep the text exactly as it is, spelling slip included, so what the user reads stays the same.

The function still returns false after it reports. This file needs forms/DbErrorBox.h included. The platform/MessageBoxes.h include stays because platform::Icon is still used, and other code in the file may need it too. A test should pin down that a failing query produces one dialog with this title, icon and the lead-in followed by the description, and that HasDuplicates returns false.